The slide strip is tied directly to the image browser. It reads the browser's selection when files are dropped on it and deselects files in the browser itself. We want the strip to work only from what the drag carries, so it no longer depends on the browser. The main window should still clear the selection of files that become slides.

Right now TSlideStrip takes a TImageBrowser in its constructor. ScrollBox1DragOver accepts a drag only if its source is the file list, its report view or its icon view. ScrollBox1DragDrop reads m_browser->SelectedFilePaths() when the drop lands and calls Deselect for each added file. The strip also pulls StatusBar and Messages from app. I want the drop to take its paths from the caller, which decodes them from the mime data. Drag-over will then accept any in-process source carrying the file-list format, except the scroll box or its own children. After each slide is added, the strip emits FileBecameSlide, and the main window connects that to TImageBrowser::DeselectFile.

This test file only follows that change. The include moves to shell/StatusBar.h. The call in CommandsThatChangeTheStripWaitForADrop now passes DraggedPaths(), which a shared helper will build from the list model's mimeData. The test should still show that a drop made while the strip is busy is refused, and that the later real drop gives a, b, c in order.